When export or import writes a file with -o, or import replaces the catalogue, a failure to flush standard output afterwards turns the run's exit status into an I/O error. This happens even though the file was written fine. The exit status should report how writing the file went. A problem with standard output should still be reported on standard error. A dry-run import should keep treating a failure to print its report as the run's failure.

In main, every command result goes through finishOutput. That function flushes standard output and replaces the command's status with the I/O error status whenever the flush fails. For List, Diff and stdout-only Export, the output on standard output is the product, so that is right. For Export with a non-empty request.output, and for a real Import, the product is the file, which has already been committed. A script would then see an error for a write that succeeded, or see the flush error hide the real result. I'll add finishOutputAfterWriting alongside finishOutput. It flushes and says on standard error when that fails, but returns the status unchanged. main then picks between the two per branch: Export only when the output is non-empty, and Import unless request.dryRun, because a dry run only writes its report.

I'm keeping finishOutput as it is rather than adding a flag to it, because its meaning is right for the other commands. Tests should pin three cases. First, export -o with a broken stdout exits with the command's status and warns on stderr. Second, a dry-run import with a broken stdout still exits with the I/O error. Third, plain export to stdout keeps failing when the flush fails.